The command-line tool's command descriptions use types named CommandSpec, OptionSpec and ArgumentSpec. We want every command and its options and arguments described under consistent *Def names across the CLI. This lets the code read uniformly. No behaviour or output should change.

Right now each command file defines a const CommandSpec, such as kPlayCommand here, with a name, synopsis, summary, options, arguments and a run function. Inside the command body, a local reference `command` is bound to it for usageError. The shared header declares the struct plus OptionSpec and ArgumentSpec, and the extern declarations for all eight commands. The main dispatcher keeps a kCommands table and uses findCommand and runCommand, and the argument parser and helpText take the struct by reference. The rename is purely about the type names, so I keep all fields, initializer order and values exactly as they are.

Because the type appears in the header, every command file, the dispatcher and the parser, all of them have to switch in one step or the build breaks. Any other users should probably be grepped for leftover Spec names. No new test is needed beyond a clean build. The existing help and usage output tests should still pass unchanged.